While lines are flooding in with short gaps, the writer thread starts a full-text index chunk in almost every gap between batches. That takes CPU from the core it shares with the thread adding lines, so the index work competes with the flood it should stay behind. The owner's own write transactions, on their own connection, can also wait for the database lock while a long catch-up chunk runs. Index catch-up should wait until the flood has actually paused and should stay clear of the owner's transactions. Anyone waiting on the index should still get it promptly.

Right now `run()` wakes when there is a batch, when we are stopping, or when `m_indexBehind` is set with no failure. If the queue is empty it runs `indexRows(kIndexChunk, ...)` at once. So "no batch waiting" is the only thing that decides when to index. In a bursty flood the queue drains between hand-overs, a chunk starts, and it costs CPU on the core the producer is using. `HistoryStore::inTransaction` runs BEGIN/COMMIT on the owner's connection and has nothing to stop a chunk from holding the write lock underneath it.

I'll have `hand()` push a quiet deadline `kIndexQuietMs` ahead. When `run()` finds no batch, is not stopping, has no index waiters, and the deadline has not passed, it does a `wait_until` on that deadline and loops. A hand-over notifies `m_handed` and ends that wait early. `waitIndexed()` counts itself in `m_indexWaiters` and notifies, so an owner that needs the index skips the quiet time. For transactions I'd rather pause explicitly than rely on SQLite busy handling. `pauseIndex()` sets the flag and waits on `m_written` until `m_indexing` is false. That wait depends on something notifying `m_written` after the chunk ends, which `noteResult` probably does, but that needs a check. `resumeIndex()` clears the flag and notifies. `indexDue()` folds the pause flag into the wake condition. In `inTransaction` the rollback has to come before resume, so the index never runs while the failed transaction is still open.

Tests should pin down four things. No chunk runs within the quiet time after a hand-over. `waitIndexed()` returns promptly without sitting out the quiet time. `pauseIndex()` blocks until a running chunk finishes and holds off further chunks until resume. Stopping during a quiet wait still exits cleanly.